When a grid is destroyed before the overlay that forwards wheel turns to it, the next wheel event over that overlay reaches a grid view that no longer exists and can crash. Wheel events over the overlay should simply go unhandled once the grid is gone.

WheelPass holds a plain QAbstractScrollArea reference and, on every wheel event, calls to_.viewport() and maps the global position into it. Nothing ties the filter's lifetime to the scroll area's. The comment says the overlay hands wheel turns to the grid's view, so the filter probably lives with the overlay. If the grid's view is destroyed first, the reference dangles, and the next wheel event over the overlay dereferences freed memory. A reference cannot be reset and cannot be checked.

I'll store a QPointer<QAbstractScrollArea> instead. It clears itself when the QObject is destroyed, so eventFilter can return false early and let the event continue normally once the target is gone. The constructor still takes a reference, so callers don't change. I could make the filter's lifetime depend on the grid, or remove the filter when the grid is destroyed. Both need cleanup code in another place, and QPointer covers the problem without it. A test should destroy the grid's view, send a wheel event to the overlay, and check that nothing crashes and the filter returns false.